Long soak sessions never finish: drops and loaded projects keep adding pictures, and nothing ever clears them. Every step takes longer as the picture count grows. The soak run should notice a crowded project and start a new one now and then, so that sessions stay bounded.

The generator only ever sees what ApplicationScriptHost::soakView() hands it. Today that view has the window size, the mode, the controls, the menus and the open menu, but no picture count. So the generator cannot tell that a project has filled up. The only way "New Project" happens is a random menu pick, and that is too rare to keep up with drops. I am giving SoakView an images field, and the host fills it from application_.twoD()->images().imageCount(). That call is guarded on twoD() being non-null, because the 2D part may not exist yet. The fill comes before the early return taken when there is no active mode, so the count is reported even then. This needs the two_d header in the host.

On the generator side, once the count reaches kCrowdedProject, a step sometimes opens File and marks "New Project" as wanted. The next step chooses it if it is enabled and falls back to a random enabled item otherwise. The existing two-step open-then-choose flow stays the same. A test should check that a crowded view picks "New Project" early and far more often than a view one picture below the limit.